On Windows 11 the check-box captions in the main window no longer fit the boxes. The style draws a wider square there than the one the boxes were sized for, so the caption is pushed further right. It then runs out of the widget or loses its last line. Every caption should stand whole, wrapped at word boundaries, even where the square is wider than usual, and it must never overlap the square. The tests also need to reach the caption area so they can check this both with the system style and with a wider square.

Today the paint event asks the style for the indicator rect (SE_CheckBoxIndicator). It draws the square and its frame, then places the caption at the square's right edge plus PM_CheckBoxLabelSpacing, with left alignment, vertical centring and word wrap. The spacing is fixed and the widget's size is fixed by the layout. A style whose square is wider, as on Windows 11, therefore leaves less width for the text. A caption that fitted before may now wrap into one more line than the height allows, or have a word cut off at the right.

I don't want to resize the boxes or change the layout, because those sizes are tuned elsewhere. What can give is the gap between square and caption. I will start at the style's usual spacing. While the caption, wrapped at the remaining width, does not fit, I narrow the gap one pixel at a time, stopping at two pixels so the text never touches the square. The fit test uses QFontMetrics::boundingRect with TextWordWrap inside a very tall rect. The caption fits when the measured width stays within the field and the measured height minus the descent stays within the field's height, so the descenders of the last line may reach the edge. If even two pixels are not enough, I accept the two-pixel gap rather than overlap. On ordinary styles the loop never runs, and the layout looks the same as today.

I will put the computation in a public beschriftungsfeld() so paintEvent and the tests share one definition. A private quadrat() wraps the indicator lookup, which both paintEvent and the new function need. The header needs both declarations, and this file now includes QFontMetrics. hitButton may still be worth a look to see whether it should follow the new caption rect.

In the tests, the helper that finds a button's text area should use beschriftungsfeld() for Kontrollkaestchen instead of recomputing it from the style. The test that checks captions are whole becomes data-driven. One row uses the system style. The other uses a proxy style that reports 16 for PM_IndicatorWidth and PM_IndicatorHeight, as wide as the Windows 11 square. For both rows it should check that the caption field starts right of the indicator and that every caption still fits. A scope guard resets the style afterwards so the other tests are not affected.